The generic editor for hosted VST plug-ins has a fixed-width name column. Parameter names such as "Waveform" or "VCF Reso" get cut short and cannot be read. The name column, and the window with it, should widen to fit the longest name, up to a limit. Names longer than the limit should keep both ends, with the full name available on hover.

This test checks the editor-failure path. When a plug-in's own editor cannot be shown, the form falls back to the generic grid with a note underneath. Today the test expects the window to be exactly 250 by 260. Once the name column sizes itself to the names, the width depends on the parameter names and the font. A fixed width would then break whenever names are longer or the font is larger. The height still comes from the grid, the header and the note, so it stays at 260.

I'll keep the height check exact and relax the width. The form will expose GenericWidth(), the width computed for the grid with its sized name column. The test then asserts that the form is at least that wide. I'm using a lower bound rather than equality because the window may also need to be wider for the header. The switching test in the other file states the same thing.